When a change made with a single statement outside any transaction hits a failed folder sync after SQLite has already deleted its journal, the program reports that nothing was saved. The row is in fact in the books, so a user who trusts the error and enters it again ends up with a duplicate. Multi-statement transactions already treat this case as saved with an "unconfirmed save" warning. A lone statement should be handled the same way: report success, keep the row once, and show the warning that the disk did not confirm the write and a backup is advisable.

Today only `Transaction::commit` recognises this case. When COMMIT throws, it checks for `SQLITE_IOERR_DIR_FSYNC`, that the connection is no longer in a transaction, and that no journal remains. If all three hold, it sets `g_unconfirmedSave` instead of rethrowing. `runStatement` has no such check. When a statement runs with `g_transactionDepth` at 0, SQLite commits it automatically inside the step. If the directory sync fails there, the step does not return `SQLITE_DONE`, and the code goes straight to the error text and throws `DbError`, even though the commit point has passed.

I want the test in one place that both callers use, so I am moving it into a helper, `savedPastCommitPoint`, that takes the raw `sqlite3*`. It uses `sqlite3_get_autocommit` in place of `inTransaction`, since it works on the handle. The subtle part is the journal check. A missing journal after the failure only proves our own commit went through if there was no journal before we began. A hot journal left by someone else's failed write is played back and deleted as the connection starts. In that case its absence afterwards tells me nothing about our change. In `Transaction::commit` this is already settled, because the transaction held the write lock from its first write, so any journal was its own.

In `runStatement` I decide up front, after binding and before stepping, whether this is a lone change. That means depth 0, a statement that `sqlite3_stmt_readonly` says writes, and no journal file on disk yet. Read-only statements and statements inside a transaction are left out; the latter are covered at commit. Only when that holds and the helper agrees do I return normally with `columns`. This happens before the moved-books check and before the error is built, so no exception reaches the caller.

The test should run the single-statement `write` command in a child process with the folder-sync failure injected. It should expect exit status 0 together with the unconfirmed-save warning. The child's `write` command therefore has to fetch that warning with `takeUnconfirmedSaveWarning` and report it. Finally the test should confirm the row was stored exactly once.